The error-handling code and the dialog helpers reach straight into Qt widgets: the message box, the input dialog and the busy-cursor reset. So this layer cannot be built or tested without a GUI application. The same behaviour is wanted, but with the Qt widget code kept out of this layer.

Right now handleError checks qApp and calls QApplication::restoreOverrideCursor in a loop until no override cursor is left. Only then does it return early for a zero or DialogCancelled error, or show the critical box. That makes this file include QApplication. I'd rather not keep the qApp guard, because the include would still be here. Instead I'll hold a std::function that the GUI side registers through setPointerReset, and handleError calls it only if it is set. If nothing is registered, which is likely in tests, the reset is simply skipped.

The dialog helpers get the same treatment. They hold a presenter, and when it has no msgBox, MsgBox falls back to firstButton(buttons). The QMessageBox code, the German button labels and displayText have to move into whatever registers the presenter and the pointer reset. I still need to check that this really happens at startup. A test should show that handleError calls the registered reset before it returns early on a cancelled error, and that it does nothing when no reset is set.